When a download thread finishes a block and the server answer it has open already stands at the next block, the peer list may still hand that block to a higher-ranked source. The thread then drops an answer it could have kept reading and pays for a new request. The source the thread can keep reading from should be tried first, but only when it is allowed to serve the block.

Today `CSortedPeerList::SelectForBlock` walks `peers_` in rank order and takes the first record that `MayServe` the block. That is a server below its thread limit, or a peer below its limit that holds the whole file or lists the block. The download thread has no say in this. In `CP2SPTask::DownloadBlocks` the context knows whether `serverSession` is open and whether `serverStreamAt` equals `block.blockPos + block.downloadedSize`, but selection ignores that. A faster server ranked above the open one wins whenever it may serve the block, so reading on rarely happens. I will add an optional `preferred` pointer, defaulting to null so existing callers keep their behaviour. Under the lock I look it up with `FindLocked`. If it is present and `MayServe` passes, I bump its `reference` and return it. Otherwise I fall through to the normal ranking. Doing this inside the list keeps the thread limit check and the reference count atomic. Checking in the caller and then calling select would race.

The caller builds the preferred record with `PeerRecord::FromUrl(context.serverSessionUrl)` only when it can read on. The test should pin four cases, each against a fast server, a slow server and a peer. The slow server is preferred and wins. The slow server is already at its thread limit, filled by earlier preferred selections, so the fast one wins. A preferred source missing from the list falls back to ranking. A preferred peer that lacks the block also falls back to ranking.